After quantizing a block, the encoder's block-row sampling loop scans the 64 zig-zag coefficients a second time just to find which are non-zero, and it keeps a separate scalar-versus-vector flag only for that scan. Quantization should report the non-zero positions itself, so the extra pass goes away. Callers should also name the block's layout rather than pass a raw index table.

Right now SampleBlockRows calls Quantize to fill zigZag from the transposed DCT block. It then calls jpegblocks::nonZeroMask(zigZag, vector), where vector is Path != jpeg::CodePath::Scalar, and clears bit 0 to drop the DC term. That mask drives both component.Data.put and countAcSymbols. Quantize already touches every coefficient while rounding, so building the mask there costs almost nothing and saves a second read of the 64 shorts. I am making Quantize return a std::uint64_t with bit k set when zig-zag position k is non-zero. The caller keeps the & ~1 to drop DC. Once it does, the local vector flag has no other use in this function and can go. While I am changing the signature, I am also replacing the jpeg::BlockIndex parameter with a small BlockLayout enum (Natural, Transposed) and an indexOf helper that maps it to kNaturalOf or kTransposedOf. BlockOrder takes the same enum, so a caller can no longer pass an arbitrary table.

Other callers of Quantize and BlockOrder, probably including a natural-order path, still need a look so they pass the enum and use or ignore the returned mask. Whether nonZeroMask is still used anywhere else also needs checking. The returned mask has to match exactly what nonZeroMask gave for the same zigZag, bit for bit, with DC included before the caller masks it. A test should pin that down for both layouts, for all-zero blocks, and for blocks where only position 63 or only DC is non-zero.